The hosted-VST3 tests do not cover several checks that a strict VST3 host or Steinberg's validator performs, and Debian packages no validator to run them for us. We want the test suite to assert these three things. First, the plug-in's own edit controller publishes exactly one program list holding one program named "Default". Second, a saved state reloads to identical bytes, both in the same instance and in a fresh one. Third, after preparation, the reported latency is nonzero and identical at oversampled rates, and zero at 96 kHz. Failures in any of these show up only in stricter hosts.

The existing hosted tests go through JUCE's VST3 hosting: they create an instance from the built bundle, prepare it, and drive parameters. That layer hides some of what a validator inspects. JUCE's host reads program names only through a program-change parameter, and its wrapper creates that parameter only when there is more than one program. Our processor reports a single program, so a JUCE-hosted test never sees its name. Until now the processor returned an empty name for it. The processor change makes index 0 return "Default", the name the presets use for a new instance's starting state. I still need a test that asks the question the way the validator does.

For program names I can't rely on JUCE's host. I take the IComponent from getPlatformSpecificData and ask it for its controller class id. Because the host has already loaded the library, dlopen with RTLD_NOLOAD on Contents/x86_64-linux/Scorvane.so inside SCORVANE_VST3_BUNDLE returns the existing handle. From there I call GetPluginFactory and create the edit controller myself. The controller only learns which processor it serves once it is connected through IConnectionPoint, so I connect the two before querying IUnitInfo. Then I expect exactly one program list, a programCount of 1, and the name "Default" converted from UTF-16. A small move-only holder keeps one reference per interface and releases it, which stops the queryInterface and createInstance references from leaking across the assertions. Afterwards I disconnect, terminate and dlclose, which balances the extra dlopen reference.

State round-trip is the second check. The processor side now stores every parameter's current value when saving. That matters because the tree is otherwise refreshed only by a timer, and only with the values that changed. On load, the processor refuses any tree whose saved form would not pass the same well-formedness check, so every accepted state can be saved and loaded again. The test sets Drive, Type C and Mid Filter, saves, then nudges Drive away. It reloads and expects byte-identical output. It also builds a fresh instance with createInstanceFromDescription, loads the saved block there, and expects the same bytes. An empty saved block would make this pass trivially, so I assert the size is nonzero first.

Latency is the third check. JUCE's host caches the latency value before it activates the plug-in, but the plug-in only computes latency when it prepares. Reading through the host would therefore test the cache, not the plug-in. Instead I query IAudioProcessor from the component and call getLatencySamples after each prepareToPlay. The cases are 48 kHz and 44.1 kHz, where I expect oversampling and a positive latency that matches across the oversampled rates. At 96 kHz I expect no oversampling and zero latency. I release resources after each reading so that every prepare starts clean. If the plug-in's rule for when it oversamples differs from this table, the expectations will need another look.

A few edge cases need care. A queryInterface that fails must leave the holder null rather than holding garbage. The move constructor must null out the source so the reference is not released twice, and move assignment is deleted to keep ownership simple. The dlopen path is Linux x86_64 only. That matches the bundle the tests build, but it will need revisiting if other platforms run this suite.

These tests pin down the exact number of program lists and programs, the literal name "Default", byte-exact state equality in both instances, and the sign and equality of latency across rates.